This test file writes out the deck guide's small 5 x 1 x 2 oil-water deck twice, once in ENGLISH and once in METRIC units, as long hand-built strings. The shared test support already has a builder for the same deck in SI and LAB units. The duplicated strings can drift away from the deck guide and from the support builder, and they are hard to read. The wanted outcome is that this test gets its ENGLISH and METRIC decks from the shared support, with the same time cards at 30 and 60 days, and that the test checks behave as they do today.

Right now the file builds two constants, ENGLISH and METRIC, by hand. Each is the full deck. It has the SIMULATOR, TITLE, START and UNITS cards, the fluid and relative-permeability tables, the grid arrays and the two wells: an injector completed at (1,1,2) and a producer at (5,1,1) from time 0. After those come TIME 30.0, TIME 60.0 and STOP. The two strings differ only in unit-dependent numbers and in the UNITS and TITLE cards. The rest of the file uses these constants and then checks the step lines of CASE.SOL.

The shared support header declares `small_unit_deck(units, times)`. Its comment describes exactly this deck: oil-water, 5 x 1 x 2, an injector at (1,1,2) and a producer at (5,1,1) from the first block at time 0, then one TIME card per entry of `times` and STOP. Today it only covers SI and LAB. So the deck lives in two places, and a change to the guide's deck would have to be made twice. That duplication is the cause of the problem.

I extend `small_unit_deck` so it also accepts ENGLISH and METRIC. Its header comment has to list all four unit sets, and its implementation needs the ENGLISH and METRIC values now held here. The other approach would be to keep local strings and merely tidy them, but that leaves the second copy in place. Another would be a separate helper just for this file, but that duplicates the support function's job. Passing {"30.0", "60.0"} keeps the TIME cards as they are.

Edge cases. The builder's output should match the current strings card for card. That covers the unit values, such as well radii of 0.25 versus 0.08, the MINBHP and MAXBHPINJ pressures and the injection rates, as well as the TITLE text and the card order. If any card differs, the CASE.SOL step times and material-balance errors this file checks could shift. I need to check that the SI and LAB branches still produce the same text after the function grows, since other tests depend on them. Whether the TITLE wording is used by any test is something I still need to look at; the safest course is to keep the guide's title for each unit set.

This file also needs the deck_run support header for the declaration, and its build target probably has to link the support source where `small_unit_deck` is defined, if it does not already. The nearby cleanups in other test files (shared helpers for the recurrent-reader box checks and the corrupted-export checks) follow the same aim of removing repeated test code. They don't touch this file.

The existing tests here should pin the result without change: the ENGLISH and METRIC runs must give the same CASE.SOL step lines as before, with steps at the 30 and 60 day cards. A useful extra check, probably in the support tests, is that `small_unit_deck("ENGLISH", ...)` and `small_unit_deck("METRIC", ...)` carry the expected UNITS card and end with the given TIME cards and STOP.